The record fields read here, the mdat position and the sector of the moov entries, no longer act as plain integers. Where they feed the position and sector index tables, the code no longer compiles cleanly. The goal is to build again with the same sorting, indexing and matching as before.

The mdat index fills m_mdatByPosition with pairs of r.position and the index k. MatchMoovMdat collects e.sector for every VIDEO_MOOV record whose subKind is not EXTENT_COMPLETE into a vector of uint64_t, then sorts it and removes duplicates. Both rely on the field converting implicitly to uint64_t. The fields are probably now a fixed-layout wrapper type, and that implicit conversion at a pair brace-init or a push_back is now rejected or ambiguous. Other code is meeting the same problem with std::min, with reference out-parameters, and in gtest comparisons.

I am making the conversion explicit with uint64_t{...} right where the value is used, and leaving the record layouts alone. The braced form also refuses a narrowing conversion, so it would fail to compile if a field ever became wider than 64 bits. Nothing else in this file's logic changes. The m_rising comparison and the index k stay as they are. A test should confirm that the position index and the sorted, deduplicated list of moov sectors still hold the same values as before.